Readers that refuse a damaged or truncated model file all report E_GE_READ today. The same code covers a bad skin chunk, a corrupt animation header, an unknown HAnim version, bad MatFX kinds, world trees deeper than the walk reaches, and damaged user data. Callers cannot tell a value out of range from a stream that really ran out. Such refusals should report E_GE_RANGE instead. A stream that genuinely ends before a chunk it promises should still report E_GE_ENDOFSTREAM. The tests should pin down which code each case gives.

At present the skin stream tests expect E_GE_READ for two kinds of failure. The first is every truncation of the skin chunk, split or unsplit. The second is every damaged field from the parameterised damage cases. Both require that nothing is attached to the geometry. Most of these failures are not I/O failures at all. The chunk's own length or a field inside it is out of range: a struct that is not a struct, a length shorter or longer than its fields, no bones, too many bones. When a chunk is truncated, its length is cut with it, so the mismatch is also a length out of range. The readers should report E_GE_RANGE for all of these, and this file's expectations, test name and header comment need to say so.

The other route would be to add a separate code for truncation. But the readers already have E_GE_ENDOFSTREAM for the one case that is truly different: a chunk whose declared length would hold the data, sitting in a stream that ends first. The world and image tests should cover both sides. The same short stream should give E_GE_RANGE when the chunk ends with the stream. After the chunk length is poked larger, it should give E_GE_ENDOFSTREAM, while the allocation stays below 1 << 20 in both cases. Version mismatches stay E_GE_BADVERSION.

The same change has to reach the other readers' tests: animation, MatFX, HAnim, world, native skin, user data, image and the plugin sub-chunk callback. Places that merely called TakeError without checking should now assert the code. In this file I rename the damage test to IsRefusedAsOutOfRangeWithNoSkin. I also keep the check that no assert messages were raised.